Drop the pre-allocation of folder entries before a run or an undo on a card. Runs and undos should now make their changes directly. Nothing should be created, removed and synced first through the empty-file scheme, which adds work and leftover marker files. That whole mechanism goes from the Directory interface and all its users.

Right now undoChanges calls makeRoomForTheUndo before its first step. That function counts the Rename and Remove lines: one name per rename, two per remove, because a copy is made under a temporary name first. It takes the longest name plus platform::kTemporaryNameOverhead and asks Directory::makeRoomForNames for that much room, ignoring the result. The conversion run does the same in makeRoomForTheRun and convertChosenFile. Behind it all, makeRoomWithEmptyFiles creates empty files through createEmptyFile, removes them, and syncs. I'm removing the whole mechanism, not just narrowing it, so the call and the helper go here and the virtuals leave Directory.

Other places must change with it. makeRoomForNames, createEmptyFile, makeRoomWithEmptyFiles and isRoomName all leave the interface. The overrides in CrashStateDirectory and the forwarding test double have to go too, along with their forwardingRows entries. kLongestNameGrowth goes as well. Any cleanup or undo code that relies on isRoomName to clear leftover room files probably needs a look. Tests should confirm that the undo starts straight from followTheRun with no room call. They should also confirm that crash-state runs on a non-journaling model still give correct undo results.